Yes/No question boxes always put Enter on 是. So a destructive question such as "真的要删除吗？" can be confirmed by a stray Enter. Callers whose 是 deletes or overwrites data need to be able to make Enter answer 否, while every other question keeps 是 as its default.

Today ShowMess takes only text and kind, and Dialogs::message has no notion of a default button. WidgetDialogs adds 是 and then 否, sets only the escape button to 否, and leaves Qt to choose the default. That is 是 in practice. The answers are the bare integers 1 and 2. I'll put a small Mess::Answer enum (Yes = 1, No = 2) in the companion header and pass it through ShowMess, defaulting to Mess::Yes so existing callers are unchanged. Dialogs::message gains the same parameter, and WidgetDialogs calls setDefaultButton on the chosen button. The enum keeps the existing 1/2 values, so ShowMess's return contract stays the same.

Every override has to follow the new signature: WidgetDialogs, ScriptedDialogs in the test support (this header), and the WatchingDialogs subclass in a test. ScriptedDialogs records the default per call as a new Call field. Non-question kinds record 0, since there is no choice. Tests should pin that a question reports whichever default was asked for, and that the result is still exactly Yes or No either way. Which delete and overwrite call sites should pass Mess::No still needs a look.